Creating an index and loading one from a file each decide the insertion beam width separately, raising values below a minimum to that minimum. If the two copies drift, a reloaded index could build differently from a fresh one. One shared rule should govern both paths.

Today index_create and prepare_working_state each write the same ternary: take the requested ef_construction if it is greater than ef_construction_floor, otherwise take the floor. The loading side gets its value from header.ef_construction. The loading file pulls in the insertion header, probably mostly for that floor constant. I want one inline function, clamped_ef_construction, next to level_rng_initial_state in the index record header, and both call sites should use it. Keeping it there rather than in the insertion code means the loader no longer needs the insertion include. The floor constant itself probably belongs in base/build.h, so that header gets included, and I still need to check that its value stays the same.

The comparison stays a strict greater-than. A request equal to the floor gives the floor either way. A zero or tiny value stored in a file is raised to the floor, exactly as at creation. A test should check three things. A small value passed to index_create yields the floor. A file whose header stores a value below the floor loads with the floor. A value above the floor survives both creation and a save/load round trip unchanged.